After a run the window only shows the document-level report, so the user cannot see the run's figures beyond the report's tables, or set how accurately they are given. The settings dialog should offer that accuracy, and each successful run should show its figures.

Today ReportRun marks the document as run and may show a duration warning, but nothing presents the outcome's figures. OpenSettingsDialog copies the options and the run settings, then commits the edit. The settings dialog is gaining a fourth page for accuracy, with a CopyAccuracy call that throws QsimError and leaves settings.accuracy unchanged when a number does not convert or is out of range. A results window is also being built in BuildStatusBar and kept as results_window_. In ReportRun, just after MarkRun, I call results_window_->ShowRun(outcome, document_.format()), so it only happens on the path past the early return.

In the settings flow, CopyAccuracy goes before CopyOptions and CopyRunSettings. If it throws, nothing has been copied yet, so the model's settings stay as they were. A comment will record that ordering. CopyRunSettings can throw partway through, but putting accuracy first keeps a rejected accuracy value from leaving half-copied options behind. Tests should check three things. A bad accuracy value leaves the settings untouched and commits nothing. A good one is stored. A successful run fills the results window, and a failed one does not.